Replays record board cells and high-level actions such as commands, wand-box toggles and cheats. A replay should instead hold raw screen input: pointer points, buttons, keys and typed characters. The replay fuzz harness's acceptance checks must follow the new event shape, so it keeps catching readers that let bad events through.

The fuzz harness reads arbitrary bytes as a replay. For an accepted replay it checks that event steps never go back and stay within kReplayMaxSteps. It checks that every event's cell is below kMaxCells or equal to kReplayOffBoard. It also checks that the end record is sane, and it requires that writing the replay back gives the same bytes. The replay format is moving to screen coordinates. Events carry x and y, the reader bounds them with varints limited to kReplayScreenWidth - 1 and kReplayScreenHeight - 1, and there is no cell or off-board marker left.

The cell check therefore has to give way to a point check. It should abort if x is at least kReplayScreenWidth or y is at least kReplayScreenHeight. That enforces the same bounds the reader uses, so a reader that lets a bad point through is caught. Nothing from the board header is used any more, so I drop that include, and the file's header comment should say "points on the screen" instead of "cells on the board". Non-pointer events such as KeyDown, KeyUp and Char probably leave x and y at zero, which passes the check. The byte-for-byte write-back check and the step and end checks stay as they are.